Real VB modules sometimes continue a statement through a line holding only "_", either at the margin or after blanks or a tab, as in "x = 1 _", then "_", then "+ 2". Our tools read such a line as ending the statement. When inserting error handlers, they number the line that follows, which gives code like "x = 1 20 + 2" that does not compile. Removal also splits the statement apart, and a fence below such a line is taken as a real fence. A lone "_" should continue the statement everywhere, just as " _" does, so that insertion, removal and declaration detection all handle these modules correctly.

Right now a lone "_" is deliberately treated as no continuation. In ReadCode, `endsUnderscore` requires `r.size() > from + 1` and a blank or tab right before the final "_". Here `from` is where the line number and leading spaces end, so a line that reduces to "_" always fails the test. `IsContinued` works the same way: it needs `n > 1` and a blank before the mark. The comments say this is on purpose ("a lone '_' … ends it too"), and the Removal edge tests encode it. They expect the fences below a lone "_" to pair up and be stripped, and a lone "_" followed by a blank line to lose that blank line.

That rule is wrong for how VB joins lines. When VB reads a continuation it puts a blank where the line break was, so a "_" at the start of the next line does follow a blank. No identifier is "_" by itself, so that "_" can only be the continuation mark. A statement carried through such a line therefore goes on. Our numbering then prefixes "20" to its third physical line, and the cleaning treats the pieces as separate statements.

The fix is small and belongs in those two predicates. In ReadCode I keep the existing skipping of the line number and spaces into `from`. I allow the remainder to be exactly one "_" (`r.size() == from + 1`) and keep the blank-or-tab check for longer lines. In `IsContinued` I accept `n == 1` alongside a blank before the mark. I am not adding a special case for lone lines elsewhere. Widening the one definition of "continued" means numbering, moving and member-type detection all follow from it. The other option the code suggests is to count a lone "_" only when it sits after blanks in the raw line. That would disagree with VB at the margin, and it would make the answer depend on padding, which the comment says moving or padding must not change.

The edge cases follow from this. A tab in front ("\t_", "  \t_") has to work like spaces. When the handler is inserted, the line is written at the three-space number column with the tab kept, and on cleaning it comes back as "\t_". A numbered "20 _" also continues. A blank line right after a lone "_" is what ends the statement, so removal must keep it. A fence comment directly under a lone "_" is now part of the statement and is no fence. That leaves the matching closing fence unpaired, and it stays as the user's text. The Removal.Edges expectations change to match. A lone "_" with nothing above it should still not join anything. Tests elsewhere pin that for the underline-deleting function, and I should check that the other callers agree.

The declaration reader used to find a member's type needs no code of its own. It should now see through "Public _" / "_" / "Function F()" and through tab or indented variants. I add those cases to MemberType.Declarations so the classification stays tied to the same rule.

The tests must pin the outcome for each form of the lone line ("_", " _", "    _", "\t_", "  \t_"). Inserting with an empty scheme must give the exact numbered body, where only the statement's first line is numbered and the padding shifts with the width. A second insertion must change nothing, and removing the handler from the inserted text must equal cleaning the plain text. Cleaning a "F = 1 + _" statement must move its three lines together, keeping their relative indentation. The `<vector>` include is there for the per-case expected lines.